The release detection tests are harder to read and extend than they should be. The data tables repeat long chains of QTest::newRow and stream operators, and a row often spreads over three lines. Runs with configured detection texts live in their own test function that duplicates findsReleases. A helper in an anonymous namespace hides the pipeline the test exercises. The line classification table has a "dated" column that is true in every row.

I want the same cases, with the same expectations, written compactly in one place. Adding a case, with or without its own detection texts, should take one short line.

Right now the file has two near-identical data-driven tests, findsReleases and usesConfiguredTexts. Both fetch a file, the expected releases and the expected lines, and both call a detect helper in an anonymous namespace. That helper decodes the bytes with decodeHistoryBytes, builds a LineClassifier from ChangeDetectList, classifies every line and runs detectReleases. It then returns the "key label" strings and the decoded line texts in a small Detected struct. The only difference between the two tests is that usesConfiguredTexts overrides VersionDetectList by splitting a comma-separated string. Every data row is written as a newRow chain with explicit QByteArray and QStringList wrappers, which is where the noise comes from.

I will merge the two tests. findsReleases gets a leading "detect" column. An empty string means "use DetectionSettings::defaults()", and anything else is split on u',' into VersionDetectList. I considered keeping the helper and only trimming the tables. But once there is a single caller, the helper hides the very steps under test, so I will inline the decode, classify, detect and collect steps into findsReleases. The three configured cases move into the main table with the detect text as a trailing argument.

For the tables I will use a local lambda, row, that takes the name, the file bytes, the expected releases and lines, and an optional detect string defaulting to empty. The typed parameters let plain string and brace literals convert to QByteArray and QStringList, so the wrappers disappear. I will also factor the repeated Total Commander 7.0 input into a local tc7. formatsOldHeader_data gets the same lambda treatment. I want a short comment above findsReleases_data explaining that an empty detect column stands for the defaults, since that convention is not obvious.

One edge case needs care. Using an empty detect string as a sentinel only works if no case deliberately wants an empty VersionDetectList. None does today, because the configured cases are "Release,New in version", "Release X,,Nothing" and "Release X, Beta". The empty middle entry and the leading blank in " Beta" still pass through split(u',') unchanged, so those rows keep testing what they did. The "empty file" row now passes "" where it used QByteArray(). That should still be an empty byte array, and decoding it should still give one empty line.

In classifiesLines the "dated" column is true in every row, so I will drop it and compare isDated(0) against true directly. That keeps the assertion but removes the redundant data. In rewrittenHeaderIsDated I will compare the size of the detectReleases result to 1u inline instead of going through a named variable and std::size_t(1). I should check that this comparison compiles cleanly against the container's size type on the platforms we build for.

No production code changes, and the private slot list loses usesConfiguredTexts and its _data slot. The tests should still pin down the same facts. Detection ignores case. A change line naming a detection text is not a header. Old headers are rewritten with a dated prefix and labelled from the right list entry. A non-ASCII line is searched as text. With only two detection entries no rewrite happens. An empty entry matches nothing. A blank after a comma belongs to the text. Every row name stays as it was. Failures should therefore still be easy to trace to a case.